When a stored auth entry's username has surrounding whitespace, the remote auth resolution returns the untrimmed name, while the credential helper answers git with the trimmed one. Authenticated runs and the helper should agree and both use the trimmed login name.

Right now resolve_remote_auth builds its ResolvedCredential from entry->username, the raw stored value. It has already validated the entry into a CredentialKey, and it uses that key to read the token. The key's username is the trimmed form. So the token is looked up under the trimmed name, but the raw name goes out with it. The credential helper side, answer_credential_request, compares request.username against entry->username before it validates anything. A git request carrying the trimmed name can therefore be refused for an entry that was saved with stray spaces.

I take the username from std::get<CredentialKey>(key) in both places. In the helper, the username check moves after validate_auth_entry so it compares against the key. That way, one normalisation in validate_auth_entry decides the login name everywhere. I don't trim again at each call site. A side effect is that validation errors now surface before the username mismatch check. A test should store an entry whose username has leading or trailing spaces. It should then assert that the resolved credential carries the trimmed name and that a helper request with the trimmed name gets the token.